The data list window and the file list window each carry their own copy of the rule that limits how far the splitter can be dragged: no further left than 2200 twips, and no closer than 1000 twips to the right edge. The two copies could drift apart. Both windows should share one rule so their splitters always behave the same.

Today `dataListSplitterDrag` and `fileListSplitterDrag` each add `x` to `splitter.left` and clamp the result between `kSplitterMinLeft` and `windowWidth - kSplitterRightMargin`. The file list keeps its own private copies of those two constants. I'll move the clamp into one free function that takes the current left edge, the drag and the window width, and returns the new left edge. Both drag functions will call it and then place their grids as before. I'll declare it in the data list header, which also takes `TwipsRect` from the shared twips header. The file list drops its constant copies, and both header comments point to the one rule. Where the shared constants now live for the data list side still needs a look.

I'll keep the order of the checks: the minimum test runs first. If the window is narrow enough that the right limit falls below 2200, a drag that ends below 2200 still gives 2200 and any other drag gives the right limit, exactly as today. Values equal to either bound pass through unchanged. Tests should cover a drag that stays within the bounds, one that goes past each bound, and that narrow-window case, for both windows.